SdkError still carries three nested error families, Application, Build and Secrets, together with their Member sub-codes and constructors. Only one member, the invalid build request raised by the build-form code, is actually produced. The rest is dead weight in the type, its display text and its tests. The error type should keep just that one case, with its text unchanged, and drop everything else.

Today SdkError pairs a Variant with a Member for the Application, Build and Secrets families. That takes a separate Member enum, extra fields (message2_, attempts_, member_), eleven family constructors and a second switch in display() keyed on member_. The only caller I know of is invalid_request in the build-form code, which builds a Build/InvalidBuildRequest error. I am not keeping the whole family machinery for one case, and I am not folding it into Usage either. Instead I will make InvalidBuildRequest a top-level Variant with a single constructor, invalid_build_request, that stores message_. I will comment in the header that it stays separate from Usage because its text names the build.

display() must still return "Invalid build request: " followed by the message, so callers see the same text. I also need to remove member() and the BuildFailed wording from the message() comment. Any other users of the removed constructors or of member() still need a look. The text test should drop the application, build and secrets rows and pin down the one new case, checking that display and full text are both "Invalid build request: x".